The helper thread that takes part of the conversion work only ever waits by spinning, so it keeps a core busy for as long as it waits for its next piece of work. It should stop burning the core after a while and go to sleep instead. The first writer build should also become one more piece of work the conversion hands it, after its share of the sort.

Today CHelperThread is started early because a new thread can take milliseconds to get the other core. It then spins on state_, an atomic moving between kIdle, kWorking and kEnding, until it is handed a piece of work or told to end. That suits the short gaps between the read and the sort. Adding the first writer build as a third piece probably means longer gaps, and spinning through them wastes a core. I want it to spin for a while, keeping the fast pickup, then sleep. I choose that over sleeping at once so the short handoffs stay cheap.

Once a thread can sleep, every change of state_ has to wake whoever sleeps waiting for it to change. So I route all changes through one private SetState(State), which stores the state and wakes the sleeper, rather than writing state_ directly in several places. The wake mechanism still needs choosing, probably C++20 atomic wait/notify. The header comment gets the new waiting behaviour and the writer build. Tests should pin down that work handed over after the thread has fallen asleep still runs, and that an ending request wakes a sleeping thread so it exits.